The named constants that spell out the host contract (item names, the setting key, the upload function name, status values such as the upload-finished and connected values) and the command names used for menus and RunCommand do not follow the project's naming convention for constants. In code they read like types or enumerators, so it is unclear at a glance what is a fixed value. The wanted outcome is that every such constant, in the component, the frame window, the tag-check tool and the tests, uses the project's leading-k constant style. The behaviour, the string values and the calls made to the host stay exactly the same.

Today clsQuiravel reaches into two groups of constants with plain capitalised names. HostContract holds the item and setting names it passes through contractName into OpenItem, GetSettingEntry and StartFunction, the flag it masks lState with in NotifyChanged, and the values it compares against the upload progress and the connection quad. QuiravelCommand holds the command strings that RunCommand's static actionNames table maps to action names. Written as HostContract::ConnectItem or Command::Print, these read like enumerators or nested types. Next to HostContract::LoadMode::Database, which really is an enumerator, nothing marks which names are fixed values and which are types.

The fix is a rename only. Every constant in those two namespaces takes the k prefix: kConnectItem, kUploadFinished, kPrint, and so on. File-local constants elsewhere get the same treatment, such as the tag-check tool's name and help text and the test's expected database-load call list. I am not tempted to change how the constants are defined or to wrap them in an enum. The code uses them as raw char strings passed to QLatin1StringView, QString::fromLatin1 and qCWarning's %s, and as integers compared with m_uploadProgress and masked with lState. Their types already fit those uses, so touching anything beyond the identifiers would only add risk. LoadMode stays as it is, since enumerators of a scoped enum are not constants in this sense.

Because the declarations live in shared headers, every user must move in the same step or the build breaks. In this file that means SetAppletItemManagRef, NotifyChanged, IsDeviceConnected, both branches of LoadData, and the RunCommand table, where each command appears as both key and value for the menu commands. Outside it, FrameWindow::createCommandMenu, the tag-check tool's defaultTemplate, selectSource, checkTemplate and runTagCheck code, and the call-log tests need the same update. The warning messages in IsDeviceConnected and LoadData print the constant's text, not its identifier, so their output stays the same. I still need a search across the project for any remaining old spellings, for example in other tools or tests that include these headers.

There is one naming edge case to watch. The tag-check tool's help text becomes kHelp, and QuiravelCommand also gains a kHelp. They live in different scopes, and RunCommand always qualifies through the Command alias, so they do not clash. Still, any file that brings QuiravelCommand in with a using-directive would now see two kHelp names, so I should check for that. The longer names also push a few calls past the line limit. The OpenItem call for the upload progress item and the StartFunction call get rewrapped, but their arguments and order stay as they are.

Behaviour must not move at all. The same item names reach OpenItem, the same setting key reaches GetSettingEntry, the same function name reaches StartFunction, and the same comparisons decide connected and upload-done. Nothing about when items are opened or closed changes either, including the OpenedItem guard that closes the connect item in every case.

For tests, the call-log suite is the right guard. It builds its expected calls from the constants themselves: the opened item names, StartFunction with the upload function, GetSettingEntry with the template setting, and FindDefinition with the database file name. The expected logs for attaching, connecting, uploading and loading the database should pass unchanged after the rename. A failure there would mean some string value shifted, not just a name.